The accessor that returns a tool kind's entry in the test menu is named TestItem. That name reads like a test routine, or like one of the TakeTestItem/ReleaseTestItem actions. It is really a plain lookup of the menu item, so it should be renamed to say that. Behaviour must not change.

Right now TformPanel::TestItem(ToolKind) casts the kind to int. It returns test_items_[k] when k is at least 0 and below kToolKinds, and null otherwise. TakeTestItem and ReleaseTestItem call it and toggle setEnabled on the returned QAction when it is non-null. The header comment already calls it "the test menu's item of a kind". The name TestItem is the problem, because it sits next to testMenuItem, which builds the item, and next to the Take/Release pair. I am renaming it to MenuItemOf, which reads as a lookup keyed by kind.

The declaration in the class header changes along with the definition and both internal callers. The bounds check, the null return for out-of-range kinds and the const qualifier all stay the same. Any other callers in the project still need a look, or the build will break. No test should change behaviour. A build, plus a check that taking and releasing a kind still disables and re-enables its menu item, is enough.